The defocus code assumes a channel-set header where `&` returns a set and `Chan_Last` is a count. Under the real DDImage semantics, `&` only answers whether two sets overlap, and `Chan_Last` is the highest channel number. The scatter must still build its slice buffers and composite only the wanted channels, and it must index pixel storage without running past the end.

FlatRowScatter builds its slice buffers from `channels & s_.activeChannels`. In `composite()` it iterates `channels_ & s_.activeChannels`. With the DDImage-style ChannelSet, `&` returns a bool saying whether the sets overlap, not the set of shared channels. That code either fails to compile or quietly does something else. I'm switching both sites to the set-valued `intersection()`, which gives exactly the shared channels. Using `&=` on a copy would also work but reads worse.

`pixel_` is currently sized `Chan_Last`. Now that `Chan_Last` is the highest channel number, that vector is one entry short for the last channel. I'll size it with `kChannelTableSize`, which is probably `Chan_Last + 1`; I still need to confirm where it is defined. DeepRowDefocus has the same `&` and `Chan_Last` pattern and changes alongside this. A test should defocus a mix of active and inactive channels. It should check that only the active ones are blurred in `composite()` and that indexing the highest channel stays in bounds.